The cameras' tally lamps do nothing today: they never show which camera the scene source has on program. Operators want each camera's lamp to light when its scene goes live and go dark otherwise. It should be switchable from the settings menu, so talent and crew can see at a glance which camera is live.

Right now the Controller, on attachSceneSource, deletes any existing ScenePresetLinker, stores the source, and builds a new linker from the source and cameraDirector only when there is a source and the controller is not down. shutdown deletes the linker too. Nothing ties the scene source's program state to the cameras' lamps. The new tally object needs exactly the inputs the linker gets, the source and the director, so I give it the same lifecycle. It is deleted and nulled before the source is swapped, created inside the same `source && !down` guard, and deleted in shutdown next to the linker. Folding it into ScenePresetLinker would mix preset recall with lamp output.

The header needs a forward declaration and a member that defaults to nullptr, so that deleting it before any source is attached does nothing. The on/off switch is a stored setting that the menu reads and writes through static calls. The controller therefore builds the object whatever that setting is, and the object probably checks the setting itself. Tests should check three things: reattaching a source replaces the tally object, attaching a null source or attaching after shutdown leaves none, and shutdown clears it.